The same-user racing stress test, where two copies move the same memos and rename one folder, has its own private way of being run on two mounts of one share. It reads a KV_SHARE_MOUNTS="A:B" variable, makes a temporary directory on the first mount, works out the matching path on the second mount, and redirects the store there. Other stress tests use the share mounted twice through KV_STORE_DIRS. This test should follow that shared convention, so one setting puts all of them on the two mounts and the test stops carrying its own plumbing.

Today twoCopiesMovingTheSameMemos splits KV_SHARE_MOUNTS on ':'. When it gets any entries, it creates a QTemporaryDir named kv-sameuser-XXXXXX under the first mount. When it gets exactly two, it then builds the second root by joining the second mount with that directory's file name. It also calls modStoreContext::SetMemoStorageDirectory on the first path. Only after that does it set up the user and write the memos. Otherwise both children get model.Store.Root(). When the children finish, the test counts the files under first + "KvNtO-" + kUser, and the figure text says "on two mounts" when mounts.size() == 2. The problem is that this duplicates, in a weaker form, what the fixture presumably already knows from KV_STORE_DIRS. The test also relies on its own guesswork about the path on the second mount.

My plan is to ask the store fixture for the two roots. RootOnMachine(0) goes to the first child and RootOnMachine(1) to the second. I take them after the memos are written, since they are only needed by the children. When only one directory is configured, both calls should probably return the same root, so the test still runs locally as two processes on one directory. For the final count I use CheckRoot() rather than the first child's path. That way the check reads the share through whichever view the fixture treats as the reference, and it does not depend on which child happened to be on which mount. I still need to confirm that CheckRoot and RootOnMachine return paths ending in '/', because the old code appended '/' itself. I also need to confirm that the fixture already points the store context at the right directory, so SetMemoStorageDirectory is no longer needed here.

The figure's "on two mounts" suffix now depends on whether first and second differ. That describes the situation more honestly than counting entries in an environment variable. Nothing else in the test changes. The rounds still come from KV_ROUNDS with a default of 1500, and there are still 20 memos and the same child start and wait logic. Once the temporary directory handling is gone, the QFileInfo and QTemporaryDir includes are unused and can go.

The test itself must keep its assertions. Both children must exit with kChildOk, and exactly `memos` files must remain across every folder, hidden ones included. So no memo may be left in two places or half made, whether the run is on one directory or on two mounts. Anyone who ran this with KV_SHARE_MOUNTS needs to switch to KV_STORE_DIRS.